The budget's life today is split across pages. Each page writes directly to the shared state's budget record and its modified and reopened flags. Starting, collecting, reopening from history and renegotiating are each done by hand in a different place, so the rules drift. The budget and its state should be kept in one place that enforces those rules the same way wherever the budget is touched.

At present AppState holds a bare TBudgetData CurrentBudget plus the BudgetModified and BudgetReopened booleans. ProjectPage resets them and sets the number and kStatusNew when a new budget starts. It also copies the office values in on collection. HistoryPage applies the grid edits, marks the budget edited and sets reopened. SummaryTab sets K1 and K2 itself and rolls back the tax and profit on a refused computation. Every page repeats part of the budget's rules, and any of them can leave the flags inconsistent with the record.

I want AppState to hold a single BudgetDraft member that owns the record and both facts. The pages then ask it to start, reopen, renegotiate or complete a collection, and read modified() and reopened(). Keeping the bools beside a separate draft would bring back the same drift. This means updating every reader of CurrentBudget and the two flags, and the includes swap BudgetRecord.h for BudgetDraft.h. Tests should pin down three things. A refused renegotiation restores the previous tax and profit and leaves modified unset. A reopen sets the edited status and the reopened flag. A new budget clears both flags.